A script that runs long without ever running a frame (a tight loop in onLoad, say) cannot be closed. Closing the window, Ctrl+C or terminate only takes effect between frames, so the applet keeps running until the no-frame time limit fires, or indefinitely if that limit is off. A script that calls terminate on its own applet also keeps running. When an applet begins to end, its running scripts should stop at their next step and log an information line giving the place the script had reached. The applet must not be freed while a call of its own is still on the stack.

Today the watchdog's interrupt callback only checks time. OnInterrupt returns true unless gRunning is nonzero and gLimit is positive. It then compares Now() against the later of gCallStart and gFrameSeen, logs "script stopped: no frame for … s" and sets a global gStopped. TWatchedCall saves and restores gCallStart and gStopped around each call, which is how nesting works. Nothing in that path knows which applet a call belongs to, and nothing in it asks the host about a close request. A close request is only heard when the main loop runs a frame, and terminate only takes effect when the loop reaches it.

I want each watched call to carry its applet and to be stoppable on its own. I will replace the saved globals with a chain of calls: gInnermost points at the running call, and each call keeps outer_, start_ and its own stopped_ flag. The callback then looks only at the innermost call. First it asks the engine, through a new TEngineServices::HearCloseRequest, whether the host has a pending close. A script that never yields would otherwise never let the close be heard. Then, if the call's applet has ended, it logs "script stopped: its applet ends" with EngineLog, since this is an information line and not an error. After that comes the existing time check, now based on the call's own start time. A per-call stopped flag fits better than the old global: a nested call that stops can no longer leave a stale flag for the call around it.

The applet pointer is held as a TWeak, because the applet can be freed while the call is running. I also record whether there was an applet at all, so that a vanished applet counts as ended while a script of no applet never does. I also record whether the applet was already terminated when the call began. Handlers that run during teardown must not be stopped at once, so AppletEnded means the applet began to end after the call began. Stopping would be lazy if I waited for the watchdog thread to fire. So I am adding RequestStopCheck, which calls JS_RequestInterruptCallback on the stored context when a call is running. The engine exposes it as InterruptScripts, and the applet side probably calls it from terminate and SetTerminated. When an inner call returns and its outer call's applet has ended, I request a check again, so the outer call stops too. The context is stored in StartWatchdog and cleared in StopWatchdog.

Other parts must change with this. TEntry has to pass engine.Applet() into the watched call. Wait has to test termination before it runs a frame, not after. The main loop must not free an applet that still has its own call on the stack. That means a busy count, marked by a scoped call object in TickApplet and in the window-action dispatch, and probably during construction. Otherwise a stop in onLoad could free the applet under its own constructor.

The edge cases are these. With no running call, the callback returns true. If gLimit is 0, the applet check still runs. RunningEngine can be null. An applet can be freed by its owner, which the weak pointer covers. A call can start on an already-terminated applet, and it must run to the end.

Tests should cover the following. A tight-loop onLoad ends when a close is requested. A script that calls terminate on its own applet stops with the information line and its file(line:column). A nested handler's stop reaches its outer call once it returns. A script of no applet is only stopped by the time limit. A call begun on a terminated applet is not stopped.